Saving a large field value to a file from the field editor's hex view reads the entire value into memory in a single fetch, even though the view itself only reads windows. Saving should read the value in parts as well, so huge values don't need to fit in memory at once. After the save, the user should get a message that the file was saved.

Today the hex view of a large value already reads it in windows. The test checks that the probe sample and the windows together stay at or under six part reads. SaveCurrent is the odd one out: it pulls the whole value with one whole read and writes it out, which is what the test currently expects (WholeReadCount of 1). For a very large field that defeats the whole point of windowed viewing. I want the save path to stream the value part by part into the file, using the same partial-read mechanism the windows use, and never call the whole-read path. The saved bytes must still match the stored value exactly, including the last part when it is shorter than the rest.

The test should pin down three things. There are zero whole reads. The file contents equal Stored("select data from t"). The last message in services.Messages is "File <path> saved.", so the user can see the save finished. Whether the message existed before needs a look. If the save path produces no message today, I add one.